The run report's "required waits (sum)" figure undercounts modem runs. It includes the power cycles but leaves out the fixed pauses the modem step also has to sit through, such as the waits around the NV restore and the step's closing lines. That makes the figure misleading when someone compares actual run time with the time the process is forced to spend. The sum should cover those modem waits, and both router and modem reports should show the correct total.

Right now `waits` counts router records 1–4 that are done or skipped, plus a fixed set of events in the syslog: the completion marker, the success or failure reboot lines, and the `wcdma_power` power-off echo. Each event is matched to a required delay, and the report sums the delays. Nothing counts the modem step's own pauses. So a modem run only gets its 15 s power cycles, even though the updater also waits after the first power cycle, when the version already matches, before the NV restore, before the closing success/reset line, and for half a second after killing a process or removing an NV backup. I'm keeping the same pattern: count each marker line with `has`/`starts` and add one labelled entry per wait. That way every wait shows up in the table under its own label, and I'm not mixing in some separate modem-only total.

The tests should check the rendered total, not the internals. On the successful router run, the four record waits plus 2 s and 5 s should come to exactly 11.0 s, so none of the new modem markers fire by mistake. On the modem-lanes fixture the total should be 37.0 s: two power cycles, the NV restore and the closing lines. That also pins down that markers the fixture probably doesn't contain add nothing.